The editing interface now lets a caller group several edits into one undo step, nested. The test document does not support this yet: every ReplaceSelection pushes its own snapshot of the text, colours and selection. Tests cannot build the test double, and they cannot check that a grouped operation undoes in one step. The double should behave like the real control here, and a test should be able to count the history steps.

The fake buffer keeps its undo history as a vector of whole snapshots. ReplaceSelection pushes the text, colours and selection before each change, and Undo presumably pops the last one. The interface now declares BeginUndoAction and EndUndoAction as pure virtual, so the fake has to implement them. Since a snapshot is the state before an edit, grouping only needs one snapshot, taken at the first edit inside the outermost group. Later edits in that group skip the push. I'll add an undo depth counter and a flag that records whether the open group has already taken its snapshot. I'll also move the push into a small Remember helper, so every edit path goes through the same rule.

Nesting is the edge case to get right. BeginUndoAction clears the flag only when the depth goes from zero to one, so inner groups stay part of the outer one. An empty group leaves the history alone. After the depth drops back to zero, each edit is its own step again. To check all this, I'll expose UndoSteps so tests can assert that a grouped edit adds exactly one step and a single Undo restores the state from before the whole group.